The comment above the cancel-or-close-during-download-or-unpacking GUI test opens with a bare fragment, "The first file decoded", which doesn't say what that file is for. Reword it so a reader sees that the first decoded file is how the test catches the unpacking stage.

The test builds `firstTarget` from `root` and `sample->addon.listed.front()` and probably waits for that file to appear before cancelling or closing during the unpacking. The comment tries to justify this choice: the decoders follow the cut, so the temporaries come and go quickly, and the last one appears late. But its opening words don't say that the first decoded file is the signal that the unpacking is under way. Its closing phrase, "only when little is left to decode", also claims more than the comment needs. I'll open with "The unpacking is caught by its first decoded file" and end with "when little is left to do".

This is wording only. The loop over `closeBox`, the `unpacking` condition tied to `Russian()` and the target all stay the same, so there is nothing new for a test to pin down. Whether a follower of the cut finds each temporary whole once it is published belongs to the split tests, which I am extending alongside this. So the GUI comment only needs to state why the first decoded file is the right trigger.